When the launcher fetches release data through a system proxy, nothing in the log says a proxy was used. When the proxy refuses the connection because it wants credentials, the user only sees a generic "Unable to download release data" message. That message does not say the proxy was the cause, or that the launcher cannot answer a credential request. Manifest request and result log lines should note the proxy they went through. A refusal that asks for proxy credentials should tell the user plainly which proxy asked and that credentials are not supported. The release tool's check command should report the same refusal.

Today issueManifestRequest logs the request line before sendTaggedGet runs, so it cannot know how the request was routed. onReplyFinished builds its log label from requestPurposeLabel(purpose) alone. On a network error, showFailure gets replyErrorText(reply) wrapped in "Unable to download release data: %1". Someone reading a log from a machine behind a corporate proxy cannot tell that traffic went through one. A proxy that demands authentication ends up as an opaque Qt error string.

It seems the tagging code in systemproxy (probably via sendTaggedGet) will record the chosen proxy on the reply under RequestProxyProperty. I add a small viaProxy(reply) helper that reads that property. It returns " via proxy X", or an empty string when no proxy was used, so direct connections keep their current log text. Because the property lives on the reply, the request log line has to move after sendTaggedGet. The line still uses the same requestLogLine and urlForDisplay(request.url), with the suffix appended. In onReplyFinished the label picks up the suffix, so every result log line built from it mentions the proxy. I keep the proxy out of what the user sees, though. The oversized-body failure now calls requestPurposeLabel(purpose) directly rather than the decorated label, so the dialog text stays as it was.

For the error branch I use proxyCredentialsMessage(reply) from the proxy module instead of pattern-matching error strings here. When it is non-empty I show it alone. Otherwise I keep the old replyErrorText message. The escaped error code and text still go to the log in both cases. I still need to check that proxyCredentialsMessage keys off the proxy-authentication error and not on generic failures, and that the proxy address it prints has no user info in it.

The release tool test sets up a local server acting as an https proxy that answers the CONNECT for the release host with a credentials-required response. It sets the proxy through environment variables, runs check, and expects exit code 1. For both the gateway and client manifest checks it expects the line "FAIL  name: The proxy <address> asks for credentials, which the launcher does not support." It also asserts that every request the proxy saw was a CONNECT, so nothing leaked past the tunnel. The proxy variables are cleared afterwards so later tests run without one.